Today afs-scan ends every failed job with exit status 1, whatever the cause. A wrapper script or scheduler therefore cannot tell a failure that will likely pass on a later run from one that needs someone to fix the setup. Examples of the first kind are a file server that stays unavailable past the high-availability wait, or a state folder held by another run. Examples of the second are wrong credentials and an untrusted certificate. I want distinct exit statuses: 4 for the retry-later kind and 5 for the fix-the-setup kind. The fault tests should expect them.

Each entry in the kFaults table gives an expected exit status. Right now FailoverLongerThanTheWait, WrongCredentials and UntrustedCertificate all expect 1. The shared test body also checks that stderr holds "afs-scan: error: " exactly when `fault.nExitStatus == 1`. That coupling exists only because 1 has been the one failure status. Once the program returns 4 for a file server that stays unavailable and 5 for HTTP 401 or an untrusted certificate, that equality fails even though the error line is still printed. The program-side mapping from failure cause to status lives elsewhere, and I still need to check that it assigns these values consistently.

In the table I set the expected statuses to 4 for the failover case and 5 for the two credential and trust cases. I change the stderr check to `fault.nExitStatus != 0`, so any failing status requires the error line and a clean run (status 0, as in DotDotPathInTheDifference) forbids it. I prefer that over listing 1, 4 and 5. Listing them would break again whenever another category is added, and the test's real intent is "failed job means error line". The loop that picks stderr or the log file already branches on nonzero, so it stays as it is.

Other suites need matching edits. The no-server run in the history take-over test now expects 4, as does the `--ha-wait 0` run in the CLI tests. The wrong-password and untrusted-certificate CLI cases expect 5. The state-in-use case moves to 4, and its message now reports how long it waited and suggests a longer `--lock-wait`. Configuration errors such as a password on the command line stay at 2. The tests should pin down each status alongside its message text, so that a regression to a generic 1 is caught.